Evaluating a big ticket against a long draw history can produce an enormous result table. Today every result row takes a dozen bytes or so, and the table grows by copying itself, so at the moment it grows it can briefly need about twice the room. A large evaluation can exhaust memory or stall the machine with no warning. There is also no way to watch it progress or stop it. The evaluation should keep its rows compactly and refuse up front, with a clear message, when the result could not fit. It should also report progress and be cancellable.

Right now AuswertungsErgebnis holds its result rows in a std::vector of ErgebnisZeile. Each element stores two 32-bit ints for the draw and the ticket row, an int8 class and a bool for the date flag, so with padding it is around twelve bytes per row. The vector reallocates as it grows, which copies everything and momentarily holds old and new buffers together. The number of rows is roughly draws times winning rows plus one per draw. With the faster triple-index counting going in elsewhere, big tickets finish quickly enough that memory, not time, becomes the limit.

Most of what a row stores can be derived. The draw index and the date flag follow from knowing where each draw's rows begin. The class needs only a few bits. So I keep a separate container, ErgebnisZeilen, that packs each row into one uint32: the ticket row shifted left by four, ORed with klasse plus one. That covers -1 through 5 in the low nibble and leaves 28 bits for the row, hence GroessteReihe of 2^28 minus 1. Alongside it I keep a vector anfang_ with the first row index of each draw, filled by ZiehungBeginnen. operator[] rebuilds an ErgebnisZeile from both. ErgebnisZeile becomes a read-only view, and its klasse can simply be an int.

I store the rows in fixed blocks of 2^19 entries, 2 MiB each, held in unique_ptrs with a custom deleter. That way growing never moves existing data and never needs double the space. Only pages actually written get committed. I could have called reserve on one vector, but that needs a good upper bound and one contiguous allocation. Blocks keep growth cheap without either. Erwartet lets the caller announce the expected rows and draws, so that for large results the blocks can be requested with large pages to cut page faults. The allocation side goes into the source file and still needs checking for alignment and fallback when large pages are refused. Because anfang_ stores uint32 offsets, the total row count has to stay below 2^32. The up-front refusal should probably ensure that, and I need to confirm it does.

AuswertungsEingabe gains speicherGrenze. Zero means half of the currently free system memory, computed by FreierSpeicherFuerErgebnisse. The engine estimates the worst-case rows before starting. If the bytes could exceed the limit, it refuses with ZuGrossFehler, naming the row count, and changes nothing, matching how ablehnung already works. Bytes() reports the held memory so the estimate can be compared against reality. An optional Arbeitsstand pointer carries progress in draws and a cancel request. When it is cancelled, Auswertung sets abgebrochen, and callers must treat the result as incomplete rather than as a refusal.

Existing users of r.zeilen iterate with range-for and read fields. The Iterator, size, empty, back and operator[] keep that working. Anything that took element addresses or relied on contiguity needs a look. Anywhere int8 klasse was assumed should be fine with int.

Tests should pin down a few things. Round-tripping rows through the packing should hold at a block boundary, with classes -1 and 0, and with a row near GroessteReihe. The draw index and date flag should be right for draws with zero or many rows. A tiny speicherGrenze should produce the refusal message and leave the result untouched. Setting the cancel request should yield abgebrochen. The existing comparison against the plain count, now run on both indexed and out-of-range data, keeps the contents honest.